The bench can only report the record figures as part of a full run, so checking the record path means waiting on everything else. I want a `--record` mode that prints just the three record figures, on a fresh data directory: write time, results-window open time and worst stall. It should exit non-zero if any figure failed to measure, so scripts can use it as a quick check.

The record figures already exist separately. measureRecordWrite times writes into a given sqlite path, and measureResultsOpen opens the results window over a generated record of a given number of games and takes the median of five. The stall measurement probably lives in RecordStall.h and is measured elsewhere, so I'd pull it in here. I'll add a recordOnly entry point that builds its own QApplication, because the results window needs one. It uses a QTemporaryDir so nothing touches the user's real data home: write.sqlite and home sit inside it, and the stall run uses the dir itself, here with 100000. The game count for the results window becomes a shared constant, resultsGames, set to 10000, so this mode and the full run open the same size of record.

The output is three plain lines with units. The exit code is 1 if any figure comes back NaN, since NaN is how these measures report failure. The limitPagesForTest hook and its page-limit members in the store are going away, so anything in the bench that still calls them needs a look. The main argument parsing still has to route `--record` here. A test should check that all three lines are printed and that the exit code is 0.